The JPEG and PNG recognition tests each define their own identical helper that turns a decoded poster image's pixels into RGB, spreading grey across three channels. This is duplicated test code. One shared copy is wanted so that both suites compare pixels the same way and any later fix lands in one place.

Right now this JPEG test file has a file-local `rgbOf(const PosterImage&)` in its anonymous namespace. It returns `image.pixels` unchanged when `channels` is 3, and otherwise triples each grey byte. The PNG test file carries a byte-for-byte copy of it. The tests already share a fixtures header that provides `png`, `jpeg` and `ScratchFolder`, so that header is the natural home for the helper. I'd rather not start a new utility file.

I'll declare `rgbOf` in the fixtures header, which then has to include `excerpts/PosterImage.h` and `<cstdint>`. The definition goes in the fixtures source next to `jpeg`. Both test files drop their copies. Here I include `excerpts/tests/Fixtures.h` and add `using fixtures::rgbOf;`, so the call sites stay as they are. The PNG file probably needs the same using-declaration, or some other way to reach the name. Nothing changes in behaviour, and the existing colour and grey assertions remain the check that it still works.